When a rip finishes, the progress window and the CLI say that the rip is waiting for AccurateRip's answer. The CTDB lookup that follows can also take time, but no step is shown for it, so the rip seems to hang. The user should be told that the rip is waiting for the CTDB database's reply.

In EndRip, when the AccurateRip lookup is on and the job isn't aborted, we post RipStep::kAwaitAccurateRip before FinishVerification. Then, if job.ctdbLookup exists, we call FinishCtdbVerification with kLookupGraceMs, which can block for up to that grace period. During that wait nothing is posted, so the display still shows the AccurateRip wait step. I'll add a kAwaitCtdb value to the RipStep enum and a matching line in RipStepText. Then I'll post it just before FinishCtdbVerification, following the same pattern as the AccurateRip step.

The guard mirrors the existing one. I skip the step when job.context.aborted is set, because an aborted rip shouldn't claim to be waiting. I still call FinishCtdbVerification as before, though, since it probably still needs to settle the lookup. The single-statement if has to become a braced block. The AccurateRip step also depends on settings.AccurateRipVerify and AccurateRipLookup, but the CTDB step only depends on whether job.ctdbLookup exists and the job isn't aborted. Any other switches over RipStep probably need checking so they handle the new value. A test should pin down the step's text, and that an aborted job posts no CTDB step.